The GTK backend manages GObject, GBytes, GError and WebKit references by hand, with matching unref calls spread across each function. Every early return or new branch risks a leak or a double release. Signal handlers on windows and views also hold a pointer back to the backend, and nothing ties those connections to the window's lifetime, so a handler could run after the backend is gone. The navigation hook still answers with a bare boolean, which reads ambiguously at call sites. I want ownership that releases itself, handler connections owned by the window, and navigation answered with an explicit allow or refuse decision.

Today this file asks the navigation handler through `navigation_requested` and treats its answer as a boolean in two places. In `on_decide_policy` a true answer means the navigation goes ahead. In `on_load_failed` a true answer means returning FALSE, so WebKit shows its error page, and a false answer suppresses that page. The events API is moving to a decision value. Both call sites need to compare against `Decision::allow` and keep exactly the same meaning: allow continues, anything else is a refusal. The two spots read the sense oppositely, so the `on_load_failed` one needs the most care. Allowed still maps to FALSE there, and refused maps to TRUE.

`PendingReply` sinks a floating `WebKitUserMessage` in its constructor and unrefs it by hand in the destructor. If it is destroyed off the main thread, it posts the unref to the main thread. If that post fails, it unrefs on the spot. I'll hold the message in a `GObjectPtr` and initialise it from the pointer that `g_object_ref_sink` returns, which needs a cast from gpointer. On the main thread the destructor can simply return and let the member release the message. Off the main thread it releases ownership into a lambda that re-wraps the pointer, so the unref happens on the main thread when that lambda runs. If `post` refuses, ownership goes back into the member, and the member destructor releases it on the current thread as before. The cases to keep right are exactly one unref in each of the three paths, and no unref at all on the worker thread while the post succeeds.

`connect_view_signals` creates a heap-allocated `WindowRef` per handler and hands it to `g_signal_connect_data` with `drop_window_ref`. The returned handler id is thrown away, so nothing can disconnect these handlers when the window or the backend goes away. The shared header is gaining a helper that makes the same connection and records it in the entry's list of signal connections. I'll route the view's signals through it, as the window's own signals in `create_window` will be. The view is a different instance from the window, so each recorded connection has to carry its instance. Tearing down the entry then probably disconnects everything. That depends on how the connection wrapper disconnects and whether it copes with an instance already being destroyed, which still needs a look.

Tests should pin down a few things. A refused navigation still leaves the window on its page without an error page, and an allowed main-frame response still gets WebKit's own choice. A pending reply dropped off the main thread releases its message exactly once, both when the post succeeds and when it fails. Destroying a window or the backend must leave no view or window handler able to reach the backend.